The probe object used by the dispatch and type-info tests has no object-valued property. Because of that, nothing exercises a property that is assigned by reference. We need a property on the probe that holds an IDispatch, is read through a getter and is set through a by-reference put. The type-info tests should then confirm that the described interface has the right member count and a correctly typed by-reference setter. Without this, regressions in by-reference property handling, and in put and putref standing in for each other, would go unnoticed.

Today the probe's dispatch table ends with a get-only Serial property. The type-info test expects 18 function descriptions, one per table entry, and treats index 18 as out of range for GetFuncDesc. No entry is a putref, so the type-info side never describes an INVOKE_PROPERTYPUTREF member. On the dispatch side, nothing covers an object being assigned by reference.

I am adding a Partner property with DISPID kPartner to IProbe and CProbe. It has a get_Partner getter and a putref_Partner setter, backed by a ComPtr<IDispatch>, and it is registered in the table through PropGet and PropPutRef. Those are two more table entries, so the func count in TypeInfoTest goes from 18 to 20 and the first out-of-range index moves from 18 to 20. I am adding a putref rather than a plain put because the point is to reach the putref kind in both the dispatcher and the type description.

In PropertiesHaveAFunctionPerKind, the test should pin down that the INVOKE_PROPERTYPUTREF function for kPartner takes its first parameter as VT_DISPATCH. The dispatch test should show several things. A putref stores the object and a get returns the same pointer. A plain put of a null object still lands on the putref member and clears it. A putref of text on Name reaches its put member. Whether the existing interface-vtable assumptions elsewhere tolerate two new virtual functions appended after get_Serial probably needs a quick look.